The code wraps lines well short of the project's current column limit. This splits short constructor initializer lists and one-line accessors like `index` across several lines for no reason. Reflow this file, and the others that share the style, to match the wider formatting the formatter now expects. Behaviour must not change.

Right now `MvImage` puts its initializer list `width_(width), height_(height)` on its own line under the three-argument constructor. The private `index(x, y)` helper spreads a single `return std::size_t(y) * width_ + x;` over four lines with braces. Both fit on one line under the wider limit the formatter now uses, so it would reflow them anyway. Leaving them as they are means a noisy diff the next time anyone runs the formatter. I'm only joining lines. The arithmetic, the `mvCheckInternal(cellCount != 0, mvid::imageEmpty)` check and the member layout stay exactly as they are.

The same reflow applies in the matrix class's `index` and empty constructor body, the vector and byte-mixing helpers, the triangle hashing code and the algorithm tests. That keeps the whole tree consistent rather than fixing one file by hand. There's nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.